In the test helpers, the clear-frame builder TrameClaire builds its own order frame by hand, duplicating the shared helper TrameOrdre. That helper cannot take a version. The tests should build clear frames one way only, including frames with a non-default version.

TrameClaire currently fills a TypeEnteteOrdre itself. It sets the version, order ID, exchange infos and data size, runs a TCompresseurTrames over the bytes, and expects CompresserOrdre to succeed. The shared helper TrameOrdre does almost the same thing with its own compressor and header, but it takes no version argument and never sets entete.Version. That is probably the only reason TrameClaire kept its own copy. With two copies, a change to how frames are built could land in one and not the other.

I give TrameOrdre a trailing uint8_t version parameter that defaults to 1, matching TrameClaire's default. It assigns the value to entete.Version, and TrameClaire becomes a one-line forward. Existing callers that pass three arguments keep compiling. Their frames' version changes only if the header's own default is not 1, which still needs a look. Extending the shared helper is better than keeping the local copy. I also need to check that TrameOrdre still checks that compression succeeds, the way TrameClaire's EXPECT_TRUE did. A test should pin down that a frame built with a version other than 1 carries that version in its header.